The document cannot convert the loaded video to an AVI file. Today the Convert and Convert Settings commands do nothing. Users need to pick a destination, adjust the conversion settings, and have frames written while playback runs. The output must be closed complete when the conversion stops or the source ends.

Right now the document's header declares playback commands and their timer tick, but nothing for conversion. When the tick plays, it calls FetchFrame and ignores what it returns, so nothing can tell whether a fresh frame arrived. I plan to add OnFileConvert and OnConvertSettings as command handlers. I also want a private ConvertTick that runs after each fetch during a conversion and an EndConversion that closes the writer and reports whether the file was finished. The settings dialog belongs to the Qt layer, so the document holds a non-owning IConvertSettingsEditor pointer. main sets it after InitInstance, and tests can inject a scripted editor. I prefer this to having the document build the dialog itself.

Edge cases need care. A frame is written only when a new one arrived, so a paused or unsettled tick leaves the output alone. A source that stops before the range ends finishes the conversion. A write failure stops playback and shows a message. A destination equal to the source is refused. If the user cancels the editor, the writer's file name is cleared. Tests should pin down these paths and the save filter that is passed.